When ffmpeg or ffprobe fails, the error the user sees is its entire standard error: the version banner, build configuration, the input and output descriptions and status lines, with the real cause buried somewhere inside and full paths everywhere. When that text is not valid UTF-8, or is empty, the user learns nothing at all. A failure should instead read as the tool, the name of the file it was working on, and only the lines that explain why it failed, with short file names. The complete report should still go to the log, so nothing needed for diagnosis is lost.

Today `runTool` throws `toolRunFailed` with the tool name followed by `failureMessage`. That function decodes all of standard error as UTF-8. If decoding fails anywhere it falls back to "<tool> exit N", and otherwise it returns the whole text unchanged. A real ffmpeg failure therefore yields a message dozens of lines long, and a single bad byte throws away every readable line. The `outputWriteError` path names the reason but not which file was being processed. `toolReason` already strips "[mp3 @ 0x…]" prefixes and shortens the input path, but it is only given the input path. Output paths stay absolute. Banner, "Input #", "Stream mapping:", "size=" and "frame=" lines are all treated as reasons. A bare "Conversion failed!" counts as a detailed reason and beats the closing line.

I want one shape for every failure: "<tool>: <input file name>: <reason>". I take the input from the first "-i" argument. Every other argument starting with '/' I treat as another path to shorten, since the application passes only absolute paths. I decode line by line, keeping the lines that are valid UTF-8, so a single mangled byte no longer hides the rest. When nothing readable is left, the reason falls back to the exit status. If a signal ended the run, I append that status to whatever reason there is, so the crash is never hidden behind the tool's own words.

I put the filtering into `toolReason` rather than into the runner. The same reduction is needed when a run succeeds but its report cannot be parsed, and `unreadableReport` can reuse it. The one-argument overload forwards with no other paths, so existing callers keep their behaviour except for the new filtering. Reasons follow ffmpeg's account of the files. I find the last line that opens or continues that account (banner, Input/Output, Stream mapping, Press [q], or any indented line) and drop everything up to it. "Last message repeated N times" is indented but is not part of the account, so status detection has to come first in `opensAccount`, and status lines are skipped everywhere. "Conversion failed!" goes to the closing group, so it is used only when nothing better exists.

There are edge cases. One path can contain another, as ".../a.flac" does inside ".../a.flac.tmp". Replacing the shorter first would leave ".tmp" glued to a shortened name, so I sort the paths longest first. A damaged file can make ffmpeg complain once per frame. The message then keeps the first two reasons, an ellipsis, and the last three once there are more than five, since the cause comes first and the giving-up comes last. For the same reason the log keeps at most the last 256 KiB, noting how many bytes were left out.

Every failed run, and every report that cannot be read, logs a warning through `TavroLogger` first: the tool, the subject, an outcome, and the standard error. The outcome is the exit or signal status, "could not write its output", or "report not understood". The header comments for `toolReason`, the new overload, `unreadableReport` and `runTool`'s documented throw text must be updated. Callers that build `parseOutput` errors from standard error probably should switch to `unreadableReport`, and that still needs a look.

Tests should run the runner on scripted standard error. A non-UTF-8 byte alone should still give "ffmpeg exit 1". A single line "bad" should come back trimmed, without its newline. Empty output should give the exit status. Whole ffmpeg 5.1 reports with banner, input, mapping and output accounts should reduce to just the reason lines, with both input and output shortened to file names. Further cases should cover a crash and the five-line cut.